On PostgreSQL, a column typed with a fixed precision and scale, such as NUMERIC(10,2), is not recognised when checking whether a value fits it. Only plain NUMERIC is, so every value is reported as not fitting and such columns cannot be used. This matters most for money-like columns where every number has the same places after the point. A NUMERIC(p,s) column should accept exactly the values PostgreSQL stores unchanged: enough whole digits for p minus s, at most s decimals, no exponent form, and p and s within PostgreSQL's limits rather than MariaDB's.

In ValueFits, the PostgreSQL branch matches INTEGER, BIGINT, bare NUMERIC, DOUBLE PRECISION, DATE and TIMESTAMP by exact name. Anything else, including NUMERIC(p,s), reaches the final false. The MariaDB branch already handles the sized form through DecimalFits, which parses "DECIMAL(p,s)" and checks the value's whole and fraction digits against p − s and s. But it hard-codes kDecimalPrecision and kDecimalScale as the allowed bounds, so it fits MariaDB only. Other work on fixed-place numbers probably starts proposing sized numerics for PostgreSQL, so this gap needs closing now.

Rather than write a second parser, I reuse DecimalFits and pass the upper bounds in as mostPrecision and mostScale. Its parsing starts with typeName.substr(8), and "NUMERIC(" is eight characters long, the same as "DECIMAL(". So the same code reads both spellings without change. MariaDB passes kDecimalPrecision and kDecimalScale, which keeps its behaviour as it is. PostgreSQL passes kNumericPrecision for both limits. The existing scale <= precision check still applies, so the scale bound only matters as a ceiling at the precision limit. The new case comes after the exact "NUMERIC" match, though the order is not needed for bare NUMERIC to still go to NumericFits: starts_with("NUMERIC(") cannot match bare NUMERIC anyway, but the order makes the intent clearer. I also update the comment, because it names only DECIMAL.

Tests should check the following. On PostgreSQL, "123.45" fits NUMERIC(5,2). "1234.5" fails it, since there are too many whole digits. "1.234" fails, since there are too many decimals. Exponent forms fail. A precision of zero, a scale above the precision, or a precision above kNumericPrecision all reject the value. The existing MariaDB DECIMAL cases should still pass unchanged.